On the order item detail screen, read-only boxes look the same as editable ones. This includes the calculated fields and the product number and description once a line is being updated. Users can't tell which fields accept typing. Read-only boxes should visibly differ, and should turn back to normal when a box becomes editable again. All the order and admin screens should share the same look.

At present readOnlyBox just calls setReadOnly(true). applyMode flips m_productId and m_desc with setReadOnly(update). Qt's setReadOnly leaves the Base colour white, so a locked box looks exactly like one waiting for input. Sibling screens have the same gap: OrderDetail's amountBox and AdminMaintenanceDetail's backup folder box. So I want one shared helper in the shell's FieldMark header, next to markField, rather than per-screen palette tweaks. setReadOnlyLook sets the read-only flag and also paints Base with the application palette's Window colour when locked, or the application palette's standard Base when unlocked.

The restore case matters because applyMode switches between update and add in both directions. The editable colour has to come from QApplication::palette, not from whatever the box currently holds. Otherwise the grey would stick. I'm also moving ScreenBackground from app/orders to app/shell, since ProductDetail now uses it too, and calling it as shell::paintScreenBackground. That means the include changes here.

A test should check two things. A box from readOnlyBox has Base equal to the window colour. After applyMode in update and then add mode, m_productId is editable again with the standard Base colour. One more thing needs a look: markField also writes Base (red for invalid), so its interaction with setReadOnlyLook on the same box should be checked.